The early-exit guards in the FMUSIC entry points are each spread over two lines. The condition sits on one line and a bare return sits on the next. The same pattern runs through the FSOUND playback and init code. This makes short functions like FMUSIC_StopSong or FMUSIC_SetMasterVolume look longer than they are, and it hides the real work under boilerplate. I'd like the short guard-and-bail checks written the way the rest of the code base is meant to read: one line per guard. Behaviour must stay exactly the same.

Each FMUSIC entry point checks its inputs and returns early. FMUSIC_LoadSong bails with nullptr on a null name or a failed Module::Load. FMUSIC_FreeSong, FMUSIC_StopSong and FMUSIC_SetMasterVolume return 0 when Known(mod) finds no module. FMUSIC_PlaySong and FMUSIC_IsPlaying also return 0 when lib.Running() is false. Every one of these guards is an unbraced if with its return on the following line. That form is noisy next to the single-statement bodies, and it invites someone to add a second statement under the if, thinking it is guarded.

I'm putting each guard and its return on one line. I considered adding braces instead, since that is the other obvious way to stop the dangling-statement mistake. But braces would make these tiny functions longer, which is the opposite of what we want. The one-line form keeps the guard visually atomic. It also has to match the FSOUND playback functions and FSOUND_Init, FSOUNDX_InitPulled and FSOUNDX_Render, which are getting the same treatment. Multi-statement bodies, such as the lock-guarded blocks and the Render loop, keep their normal layout.

Conditions, return values and their order stay character-for-character identical. In particular, PlaySong and IsPlaying still call Known and Lib before testing, and the lock is still taken only after the guard passes. Nothing here changes semantics, so no new test is needed. The existing tests for the FMUSIC calls should still pass, covering a null name, an unknown handle, and calling play before init. If a formatter config is enforced, it probably needs a look so it doesn't split these lines back apart.